The benchmark compares our reports against the translated SQL run in the sqlite3 shell. That shell lacks the server's run-time functions (sylvar_format, sylvar_val and the rest), so any query that uses them cannot run there. The shell should get exactly the functions a server connection has, with the same flags, so the comparison is fair.

Today registerFunctions builds a local table of name, argument count and callback, with one shared flags value of UTF8, deterministic and innocuous, and registers each entry on a connection. That table is private to the function. A loadable extension for the sqlite3 shell would have to copy the list and the flags, and the copy could drift: a new function or a changed flag would then make the shell run different SQL semantics from the server. So I want to declare the list once in this header, flags included, and have both registerFunctions and the extension walk it.

The header needs the sqlite3_context and sqlite3_value forward declarations for the callback type, and it needs span. The table should be a function-local static returned as a span, which avoids any question of initialisation order across translation units. A test should check that every entry in the table gets registered on a fresh connection, for example by calling sylvar_format through it. It should also check that format(2.675, '0.00') still rounds to 2.68.